When the trainer asks "is this the word you expected?" without a written answer, the Yes/No dialog can land on top of the vocabulary fields. The learner then cannot see the text they need to compare their answer with. The dialog should open where it leaves that text visible.

Today ConfirmDlg::ask() takes no arguments. It shows the dialog modal and returns whether one of the two buttons answered it. The dialog is created once and afterwards only hidden and shown again, so where it appears probably depends on the window manager or on where it was last. Nothing tells it which area to avoid. I will give ask() a QRect in screen coordinates, defaulting to an empty rect so other callers keep their behaviour. A private placeClearOf() will move the dialog so it does not cover that rect. In Trainer::DoFehlerhandlingOhneSchreiben the caller passes VokabelnGrid mapped to global coordinates. I am passing a rect rather than a widget pointer so the dialog stays unaware of the trainer's widgets.

Because the dialog is reused, I am adding an m_placed flag. My guess is it lets the first placement happen once, so that a position the user drags the dialog to later is respected. How exactly that flag and the rect interact still needs settling in the implementation. Edge cases are an empty rect (no constraint), a rect that fills most of the screen with no free side, and multi-monitor setups. A test should pin that the dialog's geometry does not intersect a given rect when space allows, and that an empty rect leaves the placement unchanged.